The header editor window, like several other dialogs, reaches straight into the main window's concrete widgets, such as clicking its clock button, through the catch-all service header. The goal is for these dialogs to depend only on a narrow main-window interface and on the program state they actually use. That way the main window can change without dragging every dialog along.

Right now TOknoNaglowek::ZapisDoKasy handles an erased CMOS by asking whether to set the clock. If the answer is yes, it calls OknoGlowne->bZegarClick(OknoGlowne->bZegar). That needs the full main-window class from serwis_00.h and knowledge of a specific button member. I'm routing it through OknoGlowneUslugi() and o->Kliknij(TKlawiszOknaGlownego::Zegar), which is the same pattern the other dialogs are moving to for the header, cursor and current-directory calls. I'm not adding a free clock function, because the click handler is what opens the clock dialog that sets ZegarUstawiony.

One edge case: the old line dereferenced OknoGlowne with no null check. Now, if no main-window services are available, nothing happens. ZegarUstawiony stays false and the function returns early, which is the right outcome. The include of serwis_00.h becomes okno_glowne.h plus stan_programu.h; I still need to check that ZegarUstawiony is declared in stan_programu.h. A test should confirm that answering yes triggers the clock key once and that an unset clock still aborts the write.